When an LZMA-compressed (ZWS) SWF declares an enormous dictionary size in its properties, for example 4 GB, reading the movie's header info should still succeed. The dictionary size is attacker- or corruption-controlled, so the reader must not trust it blindly. Add a regression test.

Today the ZWS path probably hands the LZMA properties straight to the decoder, and the dictionary size in those properties decides how big a window gets reserved. A file that claims 0xFFFFFFFF bytes would make swf::ReadInfo try to reserve about 4 GB just to read a small header. That either fails or wastes memory, even though the real stream is tiny. I still need to check exactly where the decoder gets set up. The fix I prefer is to keep decoding and cap the window, not reject the file. One bound to look at is the uncompressed length the SWF header already declares. The data can never reach further back than what has been produced, so a window larger than the output is useless.

For the test, I build a normal movie with WriteMovie and convert it with ToZws. Then I overwrite the little-endian dictionary-size field at offset 13 with 0xFFFFFFFF. ReadInfo must still return info, and its frameCount must match the default MovieOptions. That shows the header parsed correctly through a bounded window.